When a door panel fails to answer a read for one field, such as the serial number, a speed dial, the allow list, a welcome line, a block name, a custom text line, a programming key or a code, the door dialogs show that field blank or with the model's text. Pressing OK then writes it back, cutting or emptying what the panel really holds, and stores it in the model as if the panel had given it. A field the panel never answered should be written, and stored, only once the installer has typed into it. Separately, if the serial adapter disappears mid-write, the installer must see an error, the editor must stay open, and the model must not change.

On line, each door dialog reads its values through `CDoorPanel` when it opens, and `accept()` writes back whatever the widgets show. Reads already return optionals, since `ReadWelcome`, `ReadBlocks` and the rest give `OptionalTexts`. The writers, though, have taken plain strings. In `CDoorDlg::accept` the serial number and speed dial fields go through `ToModel(text())` unconditionally. Reverse relay is written from `isChecked()`, and the allow and block lists are always set. So when a read goes unanswered, the dialog shows a blank, and pressing OK sends that blank to the panel and copies it into the model. In the welcome dialog, `m_target.door->welcomeLines` is also updated before the write, so a write that fails still changes the model.

I want an unanswered value to stay "not given" all the way through. Each dialog should remember which values it actually received. A field counts as given if it was read, or if the installer has typed into it, or clicked it in the case of reverse relay. The writers then take optionals, so a missing entry leaves the panel's own value alone. The model is updated only for values that were given, and only after the write has succeeded. I prefer this to filling a missing value from the model. The model's text is exactly what the panel failed to confirm, and writing it could undo a change someone made at the panel.

There are edge cases. Off line, every value comes from the model, so everything counts as given. A setting the firmware lacks, such as the serial number below 302 or reverse relay outside 320 to 399, is never sent, so its field simply stores what it shows. A list the panel answers only in part, for example a missing second chunk of the allow list, must count as not given as a whole. Otherwise writing it back would truncate the list. Programming keys need care because typed text of the wrong length clears the key. If the adapter goes away between writes, `panel.Lost()` should stop `accept()` before anything reaches the model and before `QDialog::accept()` runs.

This reaches beyond the editor. The welcome, block select, custom text, programming keys and coded access dialogs all need the same read flags and the same order of writing first and storing after. The panel-level tests also need to build `OptionalTexts` where they passed string vectors.

For the dialog tests I'll make a table rather than ten copied tests, because the fields live in six dialogs. Each row holds the message code to mute on its first request, the child widget's object name, a factory that opens the right dialog, a typing action and an extractor for the simulator's value. The factories need the fixture's session, deck and door, so the fixture exposes a public `Target` struct that the namespace-level lambdas can name. Each row runs twice. Left alone, the simulator's value must equal what it was before the dialog opened. Typed, it must equal the typed text, with "off" for reverse relay after two clicks. The dialog must be accepted with no message shown. A final case checks that the model's "MODEL" serial number survives an unanswered read.

The second test takes one row per dialog at version 429 and stops the simulator through a zero-delay timer, so the adapter vanishes while the progress window is pumped between writes. It pins a single Critical message titled "Error" with text "Connection lost: the serial adapter or its port has gone away.". The dialog must stay visible and unaccepted, and the model texts must be unchanged. For the programming key, the model must keep what was read at opening, not what was typed.